Publishing to an FTPS server often fails partway through. The first file goes up, but the next transfer is refused by servers that require each data connection to resume the control connection's TLS session. When TLS 1.3 is negotiated, the data connection resumes the wrong session. Publishing over FTPS should work reliably against these common servers.

The "not allowed" error messages also always say "... in the folder" after the verb. That reads badly, as in "make a folder in the folder". Each message should say exactly what we tried to do, for example read the folder, create the folder, or write in the folder.

Today `CurlTransport::Prepare` handles `Protocol::Ftps` by setting only `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`. The TLS version is left to libcurl and the TLS backend, so any server that offers TLS 1.3 gets TLS 1.3. Many FTPS servers enforce session reuse: a data connection must resume the TLS session of the control connection. With TLS 1.3, resumption goes through session tickets. The transfer library then resumes whatever session it cached last, which after the first upload is the previous data connection's session, not the control connection's. The server sees a mismatch and refuses the second transfer. The user's first file lands and everything after it fails.

The fix I'm choosing is to pin FTPS to TLS 1.2 exactly. I'll combine `CURL_SSLVERSION_TLSv1_2` with `CURL_SSLVERSION_MAX_TLSv1_2` in `CURLOPT_SSLVERSION`, so the minimum and the maximum are both 1.2. Under TLS 1.2, resumption uses the classic session-ID path, which these servers expect. Other routes look worse. Switching off session reuse entirely would make strict servers refuse every data connection. Tinkering with the session cache is fragile across libcurl builds and backends. Capping only the maximum would let a misconfigured stack drop below 1.2, so I set the floor too. I'll scope the change to the `Ftps` case alone: HTTPS, S3 and the others don't open separate data channels and should keep negotiating the best version they can. A comment belongs next to the setting, because anyone reading it cold would want to remove a TLS downgrade.

One edge case: an FTPS server that only speaks TLS 1.3 will now fail the handshake. I think that is rare and an acceptable trade, but the resulting error should still map to something sensible in `Perform`. That mapping probably needs a look.

The second problem is in the wording. `Perform` and `FailHttp` both build the not-allowed message as "The server does not let us " + what + " in the folder". Callers pass "read", "write" and "make a folder", so the MKCOL path yields "make a folder in the folder". I'll stop appending the suffix and have each caller pass a complete phrase. `Fetch` passes "read the folder" in both the `Perform` and `FailHttp` calls. `MakeFolder` passes "create the folder". Every write path in `Put` passes "write in the folder": the small-body PUT, the HTTP temporary upload, and the FTP upload with `RNTO` postquote. This keeps the message builder generic and puts the wording where the intent is known. The `DiskFull` and `NoSuchFolder` messages stay as they are.

Anything else that calls `Perform` or `FailHttp` also needs checking. `Remove` and the HTTP `MOVE` step in `Put` probably pass a bare verb, and without the suffix they would now produce something like "does not let us delete". Each of those needs a full phrase too. If other files match on the old "in the folder" text, such as UI strings or tests, they must be updated.

Tests should check that an FTPS handle gets `CURLOPT_SSLVERSION` with both the TLS 1.2 minimum and the TLS 1.2 maximum, and that HTTPS and S3 handles don't. Against a fake server, a 403 on read, on MKCOL and on PUT should each produce the exact message text for that operation. An FTP denial should produce the new text, while the disk-full codes 452 and 552 still map to `DiskFull`. Ideally an integration test uploads two files in a row to a server that requires session reuse.